Getting a navigation track's name from its file is slow on large tracks. To show just the name, the code reads the whole track summary, including length and maximum speed, and that means walking every point in the file. Reading only the name should be cheap.

Today GetNavTrackNameFromFile sets up locals for name, times flag, colour, point count, length, start, end and max speed. It calls GetNavTrackInfoFromFile and then throws away everything except Name. Computing the length and the speeds means visiting every point in the track. Any caller that only wants a label, such as an import wizard listing files, therefore pays for a full scan of each file. The fix is to call the library's name-only reader, NavTrackGetNameFromFile, into a KvString. The function returns the converted text on success and an empty QString on failure, with Error still passed through for the caller to check.

I'm not changing GetNavTrackInfoFromFile itself, because callers that really need the summary still use it. One thing to check is whether a file that fails or has no name yields the same empty result as before. Previously Name was just left empty, so an empty string on failure matches. A test should confirm that the name from a GPX track file, for example "Evening", matches what the full info path reports, and that a broken file gives an empty name and sets Error.